When several separate areas of the screen are damaged, the framebuffer repaint walks and draws the whole layer tree once for every damaged rectangle. With a few small updates spread across the screen, such as a cursor and a clock, the same layers are traversed several times per frame. Each frame should do one walk of the layers and still repaint exactly the damaged areas, with the same pixels as before and everything outside the damage left untouched.

Today drawFrame builds a list of passes, collapsing them to the whole framebuffer when there are more than maximumPasses or when their total area exceeds half the screen. It then loops over them. For each rectangle it saves state, sets the identity matrix, clips to that one rectangle, clears it with CAIRO_OPERATOR_CLEAR, restores the user matrix and calls draw. The cost is in draw: every pass walks all the layers, and Cairo can discard most of the work only after the walk has happened. Because the passes are already built so that each rectangle fully contains the edges it touches, drawing separately per rectangle gains nothing. A single clip made of all the rectangles at once gives the same coverage.

So I keep one save and restore. Inside it I add every rectangle to the path under the identity matrix, call cairo_clip once, clear, set the user matrix back and call draw once. One thing to check is the fill rule. All the rectangles wind the same way, so under Cairo's default winding rule overlapping rectangles form a union. An even-odd rule would cut holes where they overlap, so I need to confirm nothing sets that on this context. The whole-screen fallback becomes just a one-rectangle clip. Tests should check that two disjoint damaged rectangles are both repainted while pixels between them keep their old contents, that overlapping rectangles paint fully with no gaps, and that draw runs only once per frame.